Importing a large SCD file with thousands of IEDs is slow. Merging each imported model into the project's model library and device table takes longer as the project grows. The merge should cost about the same per model, with the current merge results kept exactly as they are.

For each model, MergeImportedModel finds its library entry with m_deviceModels.FindIndexByName and its device with m_devices.FindIndexByModelName. Both are probably linear scans. BuildIEDListFromSCD calls it once per info model, so a big import does quadratic work. I will keep lower-cased lookup maps, one from model name to library index and one from model name to the address of the first device. They are built once before the loop and updated as models are added and devices inserted. The existing three-argument overload stays as a wrapper that builds a fresh index, so other callers keep working.

I store the device's address, not its position. Insert may reorder the table, so a stored position could go stale. Even so, a hit could be stale. I still check the library index with IsValidIndex, and if the device found at that address has a different model name, I fall back to FindIndexByModelName. The name comparison is case-insensitive. When a name appears on several devices, the first one is kept. A test should import the same model twice and check that the second import updates the device and does not add one.